Results from the address grammar's fast readers are built by reading into temporaries and then converting the value or the reason into a parse result. That costs an extra copy on a hot path. Results should be built directly from such a reader, with comparison and outcomes unchanged.

Today a `Parsed<T>` comes from either a `T` or a `Reason`, as in `return reason;` or `return target.Why();`. The grammar's inner readers, such as `DottedValue`, instead take a `value&` and a `why&` and return whether they read anything. To wrap one, a caller declares both locals, calls the reader, and then builds a `Parsed` from one of them, copying it. I want a static helper that default-constructs a `Parsed`, hands the filler its own `value_` and `reason_`, and stores the returned bool in `ok_`. That way the always-inlined reader writes straight into the result.

The default constructor is private, so only this helper can make an instance that is not yet settled. After a failed fill, `value_` may hold partial digits, and after a success `reason_` keeps whatever the filler left in it. `operator==` looks only at the side chosen by `ok_`, so equality is unaffected. Any accessor that reads the other side still needs a look. `reason_{}` is value-initialised, which probably matters because other code now writes `Reason reason{}` to avoid indeterminate fields. Tests should pin down that results built this way equal those built from a value or from a reason, for both good and bad input.